Writing dates and numbers out as text is slower than it needs to be. Date columns fill whole columns of large tables, and each date is built one character at a time onto the output string. That means many small appends per value, repeated for every row. I want each date appended to the output in one step, with exactly the same text as today: YYYY-MM-DDTHH:MM:SS.mmm, zero-padded, with the year kept between 0000 and 9999. I also want numbers appended from their conversion buffer without taking a slower path.

Today `AppendDate` writes the year into a small local array and appends its four characters. It then does a `push_back` for each separator and calls `AppendTwoDigits` for each field, and that helper pushes two characters of its own. The millisecond's hundreds digit is pushed on its own, and then its last two digits. For one 23-character date that comes to well over a dozen calls that each grow the string. Dates run on every row of a column, so this overhead scales with table size. The rest of this work is moving per-row text handling in the same direction, toward writing into a buffer and copying once.

I plan to replace `AppendTwoDigits` with a helper that writes two digits at a pointer and returns the next position. The date is composed in a 23-byte local array and appended with a single `append(text, sizeof text)`. The year is still clamped with `t.year < 0 ? 0 : t.year % 10000`, then written as two digit pairs, `y / 100` and `y % 100`. That gives the same four digits as before, because the helper takes `n / 10 % 10` and `n % 10`. The millisecond keeps its hundreds digit followed by two digits of `% 100`. The fields add up to exactly 23 characters, so no terminator or length tracking is needed. Field values outside their usual range still produce two characters each, as they do now, so the length stays fixed. In `AppendNumber` I will pass an explicit length, computed from `result.ptr - buffer`, rather than two pointers. Two pointers select the iterator-range overload, and the plain pointer-and-length form is the direct one.

Tests should pin down that the text is unchanged. They should cover an ordinary timestamp, year 0, a negative year written as 0000, a year of 10000 or more wrapping modulo 10000, a single-digit millisecond such as 5 giving "005", and that a date appended after existing text leaves that text intact. Numbers should still round-trip to the same strings.